The wizard's main window does not stay where the user drags it. Whenever the logic refreshes the view, the window can jump back to the logic's coordinates. Dragging also writes the new position back into the logic's model. The window should move only when the logic asks for a new place, and otherwise stay where the user left it.

Today `Place()` raises `syncing_` and calls `move()` whenever `pos()` differs from `model_.Left`/`model_.Top`. `moveEvent`, when not syncing and visible, either re-places the window after `FitFrame()` or copies `pos()` into the model. That copy means the view writes into state the logic owns. If the logic probably recomputes Left/Top on its own, the next `Place()` snaps a dragged window back. The comparison with `pos()` also lets any window-system adjustment of the position trigger another `move()` on every refresh.

I will stop comparing against the live position. Instead I remember the last point I moved to for the logic, in an optional `placed_` member, and call `move()` only when the model's point differs from it. Because it starts empty, the first `Place()` always moves. `moveEvent` then only handles the case where the window system reports the frame size late, calling `FitFrame()` and then `Place()`, and never touches the model. With that, `Place()` no longer needs `syncing_`. Whether the member is still used elsewhere needs a look. A test should pin down three things: the first placement, that a repeated `Place()` with unchanged coordinates leaves a dragged window alone, and that new coordinates from the logic do move it.